The simulator and the serve daemon each carry their own copy of the same code that turns SIGINT and SIGTERM into a clean exit from the Qt event loop. Both programs need this so their shutdown work still runs: the simulator saves its state and the daemon signs off from the boxes. The two copies should become one shared piece of code that both programs use, so they cannot drift apart.

Today the simulator's main file has its own file-static signalPipe, an onSignal handler that writes one byte to it, and a quitOnSignals function. That function calls socketpair, watches the read end with a QSocketNotifier connected to QCoreApplication::quit, and installs the handler for SIGINT and SIGTERM. The serve daemon's main file holds a near-identical copy that differs only in its comment. A signal handler may do little more than write to a descriptor, so the event loop reads the other end and quits. That lets shutdown code after exec run in both programs. Having two copies means a fix made in one can easily be missed in the other.

I'll move this into a link/qt helper in namespace kdsp: a header that forward-declares QCoreApplication and declares QuitOnSignals, and a source file that keeps the pipe and handler in an anonymous namespace. The simulator then drops its QSocketNotifier, csignal, sys/socket and unistd includes and calls kdsp::QuitOnSignals(app) at the same point as before, ahead of printing the endpoints. The daemon does the same. The new source has to be added to whatever library both executables link, and that build wiring still needs a look. Behaviour should not change, so a test that sends SIGTERM to the simulator and checks that the state file is written would cover it. The socketpair return value is still ignored, as it is now.